The software renderer only supports whole-number densities and draws each frame in one pass on one thread. A density of 1.5, for a display where 1 is too small and 2 is too big, is not possible. At high densities a frame also takes too long, because every pixel goes through a single core. We want fractional densities such as 1.5 to work, including text, lines, ellipses and bitmaps. We also want a frame to be drawable in several horizontal bands in parallel. The pixels must be identical to drawing the frame in one piece, so the output does not depend on the band count.

Right now the surface stores `density_` as an int, and `scale_` is just that int cast to float. `DrawText` positions the mask by multiplying the rounded layout coordinates by the integer density. `DrawBitmap` draws through `DrawUnscaled` when source and destination sizes match, and sends everything else to `DrawScaled`. Every rasteriser clips its rows to 0..frame height. `Clear` fills the whole pixel vector. The glow tables sit in a function-local static array, shared by every surface in the process.

For bands, the cleanest approach is to give each surface a row range and clip every primitive to it. I'll add `SetBand`, which clamps top and bottom into the frame and keeps bottom at or above top. `SpanOf`, `ForEachPixelNearSegment`, `RasterLine`, `RasterGlow`, `FillEllipse`, the text mask loop and `Clear` then take the band's top and bottom instead of 0 and height. I considered splitting the geometry itself per band, but clipping only the rows keeps each pixel's arithmetic exactly as before. The math for a pixel never depends on where the band starts, so the output matches a single-piece draw. The device records the frame into a draw list and replays it on every band's surface from a thread pool. The static glow table is a data race once several bands run at the same time. I'll move it into a per-surface `GlowTables` held by a `unique_ptr`. That struct has to be defined before the constructor, so the constructor and an explicit destructor move below it.

For fractional density, `scale_` becomes the float density and `density_` goes away. Text positions go through a small `device` helper: round the layout coordinate, multiply by `scale_`, then round again. At density 1 this gives the same result as before. `TextFormat::Render` takes a float now.

At a density other than 1, the bitmap draws are almost all stretches. `DrawScaled` recomputes column weights on every draw, and the big layers repeat each frame. I'll add `DrawStretched` for the case where `scale_` is not 1. It is separable: each source row is stretched horizontally once, then each frame row blends two stretched rows. Large draws keep their stretched rows in a `StretchCache` keyed on image, source and destination x-range, and the bands share that cache. Smaller draws use a per-surface scratch buffer. The keep decision must look at the whole draw, not the band's part of it. Otherwise bands could choose differently and produce different pixels, and the cached entry's rows must cover the full source range. Rows fully covered at full opacity use the inked-chunk mask to skip clear sky and go through `BlendRows`. Edge columns and partly covered rows still take the per-pixel path with coverage and opacity. I keep `DrawScaled` for density 1 so existing output does not change.

Edge cases need care. Empty or zero-height bands should return early, and `SpanOf` already reports such a span as empty. The fully covered column run has to be contiguous, so I drop it if any column inside it is not at full cover. A zero opacity or zero row coverage skips the row. The shared cache needs synchronisation and must be cleared when resources are rebuilt; that belongs to the cache and device code, which I still need to check.

A test should render frames at densities 1, 1.5, 2 and 3 with one band and with several. It should assert the pixels are byte-identical across band counts, and that density 1 is unchanged from the current output. Text with `scale_` of 1.5 should land on the expected rounded device pixels. The benchmark gains a density pass to time all of this.